Exporting a large, syntax-coloured document to HTML or RTF is slow. The time goes into overhead, not into the text itself. Each run of text makes its own call to the output stream. The escaped text is copied into a new string before it is written. The font size is looked up again for every run. The export also waits for each line to be parsed before it can write that line. The output must stay exactly the same byte for byte, including the tab expansion in display mode and the ANSI code-page output. Only the export should get faster.

Today `exportColoured` loops over the lines. For each line it takes the attribute bytes from `memo.LineAttrs(i)`, or from `memo.DisplayLineAttrs(i)` when tabs are shown expanded. Both of these parse lazily, on the exporting thread, as each line is reached. Then it splits the line into runs of equal look. For every run it compares `f.size()` against the previous run's font and the editor font. After that it calls `w.WriteText(w.EscapeText(...))`, which builds a whole escaped string just so it can be passed along and written. `exportPlain` uses the same write-escaped-text pair. On the HTML side, every tag and every text run goes straight to the stream, so a page made of tens of bytes per run costs one stream call per piece.

I'll fix this in several places. For parsing, I'll use `TDCParseAhead` over the memo and read each line's attributes from it. It brings lines up to date on another thread, and the memo gains `LineAttrsAsParsed` for that reader. The tab expansion then needs the attrs I already hold, so `TDCMemo` gets a const `DisplayLineAttrs(i, attrs)`. The old one-argument form becomes a thin wrapper over it, so other callers keep their behaviour. In raw mode the parsed attrs are used directly; otherwise they go through the expansion.

For the size check, `Font::size()` is asked up to four times per run: twice for the current font, once for `previous` and once for the editor font. I'll cache the size per attribute byte in `Looks`. It becomes a 256-entry array, in the same spirit as the existing `same_` memo, with a sentinel that no real size can take. I'll also compute `editorSize` once and keep `previousSize` next to `previous`. The gSize condition keeps exactly the same shape, so the groups that open are unchanged. I keep `previous = &f` as it is, because the font name and colour comparisons still use it.

For writing, I'll add a virtual `WriteEscapedText` to the exporter base. By default it does `WriteText(EscapeText(text))`, so the RTF writer and any other writer behave exactly as before. The HTML writer overrides it to escape into reused buffers. Its escaping now appends whole unescaped spans instead of going one character at a time. Its output goes into an internal buffer that reaches the stream in large chunks, and `Flush` plus the destructor empty whatever is left. A simpler way would be to only cache the escaped string in the caller, but the stream calls are the main cost, so the buffering is where the gain is.

The buffering brings edge cases. Anything that reads the stream before the writer is finished now sees partial output. The existing HTML tests that inspect `out.str()` right after a call need `w.Flush()` first. The destructor must not throw, so a failing stream is left for its owner to notice. The ANSI code-page path has to go through the same conversion in the override as it did through `WriteText`. Whether `EndDocument` flushes, and whether the RTF writer has similar overhead, still needs a look.

Tests should pin down several things. A page far larger than the buffer must arrive complete and in order: thousands of alternating colour runs containing characters that need escaping, checked after the writer is destroyed. The existing ANSI 1252 test should pass through `WriteEscapedText` with the same bytes. Coloured exports should stay identical in both raw and display mode, including lines that contain tabs and runs where only the size differs from the editor font.